The planetside interface has no test for its panel art. Nothing checks that, with the screen data installed, the panel picture lands where the gadgets are. Nothing checks the mini-map's frame around the radar area, the on/off switch showing unlit and then lit, or the pointer's action icon next to the cursor. Separately, an installation without the panel picture still tries to load the rest of the panel art. I want the picture-less case to skip all of that art, and I want the drawn result pinned by a test so the look can't drift without anyone noticing.

In LoadPanelArt, when the panel picture is missing, the code reports it once (the flush and the `told` flag) and then carries on. It goes on to load data/mainpanl.anb and data/picons.anb anyway, so a half-installed panel can result. My fix is to return right after the report. Without the picture there is no art, and panelAnb stays whatever it was. That has a cost for tests: with no screen data, a test gets no panel art at all. So a test that checks pixels has to write the data first.

I'll add a PanelArtTest fixture derived from PadTest. Its SetUp calls tools::writeScreensData(root), then does PullOut and PlugIn on ifcPls so the art loads again from the written files. It asserts that panelAnb is non-null and that panelPicture holds 128×480 bytes. That way a missing asset fails in setup, not as a puzzling pixel mismatch. An At(x, y) helper reads the 640-wide work buffer. I could read pixels through some drawing API instead, but reading the buffer directly is simpler and pins exactly what ends up on screen.

The test moves the pointer to (400, 240), runs a frame, turns the switch off and draws. It then checks a few palette indices: the plate's rim at (0,0), the power graph's well, and the unlit switch well at (14,407). It checks the mini-map frame at (49,18) and (50,19), plus (60,30) inside the radar area, which the picture should leave alone. Then it turns the switch on and expects green at the well. Finally it sets pointerIcon to 5 and expects a white rim and red inside, 10 right and 12 down from the pointer. It resets pointerIcon to -1 at the end so the state doesn't leak into other tests.